When an order fails and is not reported back, the service hands it out again, so the same failure comes back at every poll, every 3 seconds. Each time it writes the same error to the log, and a stopped printer queue or a missing printer soon floods the log with identical lines. A failing order should be logged once for each distinct error it meets, and logged again only when its error changes. The poll reply and standard output should still list the failure every time, because the page's error box needs it.

Today the poller probably logs every failed job each time it handles one, with no memory of earlier polls. Because a failed order is left unreported, it returns at every poll and its log lines repeat. This gets worse now that a stopped queue is treated like a printer that is not there. Such an order stays failed and unreported until someone starts the queue, and the end-to-end test already expects the line "Printer 'Kitchen' is not available" only once across three polls. I can't report the failure to the service to stop the repeats, because the order has to come back so it prints once the printer returns. Dropping it from the reply is also wrong, since the reply and stdout must keep showing it.

So the poller needs to remember which order-and-error pairs it has already logged, and write a log line only for a pair it has not logged yet. The key has to include the error text, not just the order id. An order that first fails with "❌ Print failed: paper jam" and then finds its printer gone at validation is meeting something new, and the log should say so. A job without an id cannot be told apart from any other job, so it can't be remembered. Its line must still appear every poll rather than being silently merged with others. The suppression should affect only the log: the reply's failed_jobs count, its processed_jobs entries and the stdout lines stay the same at every poll.

The test should run three polls over three jobs on a setup that changes between polls. Order 7 hits a paper jam and then loses its printer POS80. Order 8 and an id-less job both find Ghost unavailable. After each poll I count exact log lines. Expected counts are {1,1,0,2}, then {1,1,1,3}, then {1,1,1,4}. On every poll the reply should show three failed jobs and stdout should show the Ghost line. No report should ever be sent.